The names of the header's special entries and the facts about the publics record layout and kinds are written out separately in several places: the compiler that writes publics, the tools that read and dump compiled files, and the configuration-area lister. If one copy changes, the others can quietly drift apart. All of them should use one shared description, so that the dumps and the checks always agree with what the compiler writes.

In the dump file, header_section labels each special offset by indexing a SPECIAL_NAMES array of four strings. That array lives in a tools header, and the configuration lister keeps its own copy. publics_section checks record.kind < 3 against a local PUBLIC_KINDS table. The compiler, meanwhile, has its own PUBLIC_KIND_* constants and hardcodes 14, 12 and 8 for the record layout, and the reader has yet another set of offsets. The cause is simple duplication. The shared headers in the symbols directory become the single source. Special names come from special_procedures() through a small special_name(index) helper, and the kind count and record offsets come from publics_types.h.

I keep the local PUBLIC_KINDS string table, because the dump wants lowercase labels that nothing else needs. I tie it to PUBLIC_KIND_COUNT with a static_assert, so adding a kind forces the table to be updated. The bounds test on record.kind has to remain, because records come from files that may be malformed and a kind of 3 or more still needs to print "kind?". special_name indexes without a bounds check, so layout.specials must never hold more entries than special_procedures() has. That still needs a look. Tests should pin the dump's labels Main, WhenLoaded, WhenPurged and MainMenu, the "kind?" output for an out-of-range kind, and the publics bytes the compiler emits.